The test for a login redirect seen in another panel (LoginRedirectInAPanelBringsTheAccountsDockBack) is flaky and checks too little. It pumps events for a fixed time and assumes the first reload has happened but the delayed one has not, which fails on slow or busy machines. Its "other URLs are not redirects" step asserts nothing after it. I want the test to prove that a non-redirect URL carrying the login's state and a code leaves the accounts dock hidden and floating. It should also prove the delayed reload fires no sooner than about 750 ms after the redirect, and exactly once.

Right now the test calls urlChanged on the main panel with the vorn://auth redirect, checks that the accounts dock is docked and visible, then pumps events for 500ms. It expects at most one extra setURL by then and waits 2s for exactly one more. That 500ms window races the 750 ms restore timer, so under load both reloads can land in the window, or neither. The closing "other URLs" call comes last, when the dock is already visible, and has no assertion after it, so it proves nothing.

I'll move the non-redirect case ahead of the redirect, while the dock is still hidden and floating. I'll make it harder by putting the real state and a code parameter on an https URL, so a plain query match would fail it. Then I assert the dock is still floating and not visible. After the real redirect I note a steady_clock timestamp. I wait up to 5s for setURL to reach loads + 2, the immediate show reload plus the delayed restore reload. Then I check the time since the redirect is at least 712ms, because Qt's coarse timers may fire up to 5 % early and 750ms less 5 % rounds to about 712.

Waiting on the final count, not sampling in between, takes away the race. The lower time bound still shows the second reload is really the delayed one. Last I pump events for 300ms and expect the count to stay at loads + 2, so no third reload sneaks in from a timer that repeats or a signal that fires twice.